The test that checks a new style opens with the template in the style editor pins down every value shown: all 19 list rows, all 16 size boxes, and several header fields. Any harmless change to an unrelated row or box breaks it, and when it fails the long vector comparison makes the real problem hard to find. The test should check only a few values that show the template loaded, and stay just as clear about intent.

Right now NewStyleShowsTheTemplate builds the full List1 contents for rows 0 to 18, compares them to a hard-coded 19-entry vector, collects every Text1 box, and checks them against a 16-element vector where the first four are " 1176 " and the rest " 0 ". It then checks Text2[0], Text2[1], Text2[3], Text3 and the caption. That pins the exact layout of the whole list, separators included, which is more than this test is about. I plan to keep one representative point from each area. List1 row 3, "14  - empty -", is the last of the empty slots. Row 18, "28  ", is the last row. Text1[3] at " 1176 " and Text1[4] at " 0 " mark where the filled sizes stop. Text2[0] is " 4704 ", Text2[1] is " 0 ", Text3 is "4928", and the caption is "New Style - Untitled.sty (1)".

I'll put all of these in a single vector comparison, so a failure still prints every checked value together. Text2[3] drops out. It probably adds little beyond Text2[1]. The CommLoadStyGrp enabled-state check after it stays as it is. The sampled indices need to sit on the boundaries, the last empty row and the first zero size, so that an off-by-one in template loading still fails the test.